Three places in the PDF page capture code keep the "last answer" for a transform so that the glyphs of one line don't repeat work. Each one does this by hand with its own key array, a filled flag, memcmp and memcpy. The three copies of the same pattern are easy to get subtly wrong and tiresome to read. I want them to share one small reusable piece that does this. The behaviour and the bit-exact key matching should stay as they are.

Today VQPDFPageCapture::textGlyph keeps directionKey_, directionLength_ and hasDirection_ as members, and compares {m.a, m.b} with memcmp before it recomputes std::hypot. Glyph::isSlanted has a thread_local Answered struct keyed on the four linear coefficients. VQPDFTransformGetFontCTMInfo has a thread_local Measured keyed on seven doubles: s, ascent, descent and the linear part. All three compare bit for bit, so a signed zero or a NaN never matches a different value. The logic is the same in each place, but the array sizes and flags are written out three times.

I plan a class template, VQPDFLastAnswer<N, T>, in its own header. Its get takes an N-element key and a callable. It returns the stored T when the key matches the last one exactly, byte for byte, and otherwise runs the callable and stores the result with the new key. A member of this type replaces the three members in the class. The thread_local structs become thread_local instances. Measured keeps only rotation and fontSize, and is now built in one expression from the lambda's result. Because get returns a reference to the stored value, the FontCTMInfo code can bind last to it and the later reads stay the same. The <cstring> and <cstdint> includes are no longer used in these files and can go. The comments that spelled out the bit-for-bit rule now belong in the new header.

A general memoizing map would be heavier and would change the trade-off, which is one slot per line of glyphs. Keeping exactly one entry matches what the code does today. A test should check four things: an identical key skips the callable; +0.0 and -0.0 count as different keys; a NaN key recomputes only when the bit pattern differs; and the first call always computes, even when the key is all zeros. That last case is the one the filled flags used to guard against.